The search for root subsets whose sum is near an integer is written out by hand in more than one place. SplitByRoots has its own loop over index lists using NextSubset and NearInteger, and the spectral code imports those same pieces. This copy-and-paste makes the hot path easy to let drift between callers. Every caller that looks for a factor among approximate roots should run one shared search that behaves the same way in all of them.

Today this header offers NextSubset, EraseSubset and NearInteger as separate pieces. Each caller builds the identity list pick[k] = k, sums the roots at those indices, tests the sum with NearInteger and then runs its own check before advancing with NextSubset. SplitByRoots does exactly that, with a found flag and an early break. The spectral file imports NearInteger and NextSubset too, probably for a similar loop. I want a single template, SearchRootSubsets. It takes the roots, the subset size, a pick buffer and a callback. It walks every increasing index list of that size and calls the callback only when the sum is near an integer, since most lists fail that cheap test. It stops at the first true and leaves pick holding the winning list, so the caller can still call EraseSubset. A callback keeps each caller's own check (fmpz divisibility in one, whatever the spectral side needs in the other) without a virtual call. NearInteger has to move above the template so it is declared before use.

Edge cases: pick is filled inside the template, so callers only need size entries. The visiting order must stay as NextSubset gives it, so the same factor is found first as before. Also, pick must not be advanced after a hit. The callers need updating: SplitByRoots becomes a lambda that fills chosen, and the spectral file switches its imports. A test should check that the first matching subset and pick's contents after a hit are unchanged, and that false comes back once all subsets have been tried.